Today a response can only reach the socket one contiguous buffer at a time. A response whose header and body sit in separate buffers therefore either costs several sends or needs an extra copy to join them. The service should hand several separate pieces to the socket in a single call, on POSIX and on Windows. Test fakes need to support the same capability.

On POSIX, native::send wraps ::send with MSG_NOSIGNAL so that a departed peer does not raise SIGPIPE, and it retries on EINTR. It accepts only one pointer and length. I want a gather counterpart that takes an array of SendPiece. It builds an iovec array and calls sendmsg with the same MSG_NOSIGNAL flag and the same EINTR retry. I use sendmsg rather than writev because writev has no way to pass MSG_NOSIGNAL. The iovec array is a fixed stack array of 8 entries, and any pieces beyond that are ignored. The return value is whatever sendmsg reports, which may be a partial count, so callers probably already loop on short writes, but that needs a check. I also need sys/uio.h.

Several other places must change. The Windows build gets a WSASend version with the same 8-piece cap. native_platform() has to wire send_gather into the PlatformOps struct. The scripted-peer fake and the crowd fake each need their own send_gather. A test should pin down that the joined bytes arrive in order and that the gathered path is actually taken.